When a new member is created with an opening balance, points or uses, those figures go onto the card as top-ups, but the editor does not hold them to the rules a real top-up follows. An operator can open a stored-value card with a balance far above the allowed top-up amount. An operator without the right to add points, or to change uses beyond what the card type gives, can still set them. Saving a new member should refuse these cases the same way a top-up would, leave focus on the offending field, and write nothing. Editing an existing member is unaffected.

Today TFhyxx::Button1Click builds the form and runs its field checks, then goes on to the credentials lookup and the save. For a new member, the opening balance and uses end up as top-up rows. Nothing on the client compares them against the amount limits or asks for the rights a top-up needs. So the member dialog is a way around the top-up rules: a large balance, or points and uses the operator may not grant, can be written straight in. The server side also needs the same refusal, so that a crafted packet cannot do what the dialog now stops. That is probably the checkOpening work in the member method.

I want the dialog to reuse the top-up logic and not invent its own. The bound check should give the same refusal text the top-up screen gives. The rights should come from the same rule, which decides which flags a given balance, use count and points need, taking the card type's bank and degree terms into account. The card type's own figures should need no extra right. The check should run only when the form is not in edit mode, and only after the existing field checks pass. A missing right goes through HasPopedom, so the usual notice is shown, not a message box. Focus should move to dxCurrencyEdit1, SpinEdit2 or SpinEdit1, whichever field the missing flag belongs to. When the balance, uses and points are all zero or less, no rights need looking up.

The test has to drive three cases through the real dialog and assert five things for each: the dialog is not accepted, the exact message list, the number of popedom notices (caught by swapping in a hook through SetPopedomNoticeHook), the focused widget's object name, and that allRows() is unchanged.
- The first case runs as admin. It picks a stored-value card and sets a balance of 9999999999999. It expects the single message "金额不能大于1000000.00，请重新输入！", no notice, and focus on dxCurrencyEdit1.
- The second case runs as a non-admin operator, 小王. Qx[2] is set to 1111111111111000, so the member-area rights lack the points right. It sets points to 2147483 and expects no message, one notice, and focus on SpinEdit1.
- The third case uses rights 1111111111111110, which lack the right to change uses. It picks a car-wash card with 7 uses, which is not a whole package, and expects one notice and focus on SpinEdit2.

Czy and Qx[2] are shared state, so I change them under a write lock on StateLock. I save them first and put them back afterwards, along with the previous hook, so other tests are not affected. The test needs the Popedom and State headers and <functional> for the per-case change callbacks.